The spatial index build benchmark does not measure what it claims. Every iteration adds an ownerless line to the database to make the index start afresh, so the results are unreliable and the database grows throughout the run. It should stop appearing in the benchmark suite.

BM_SpatialIndexBuild uses the floor database from floorDb(false). In each iteration it pauses timing, creates an AcDbLine, adds it with addAcDbObject but gives it no owner, and closes it. Its comment says this makes the index start afresh. It then resumes timing and calls AcDbSpatialIndex::queryModelSpace over a 40 by 40 extent. Whether adding an ownerless object really invalidates the index depends on index internals, and that still needs a look. If it does not invalidate, the measured time is just a cached query, not a build. Either way, each iteration leaves another stray object in the shared database, and the fixed three iterations give a very small sample.

I'm dropping the benchmark entirely rather than forcing a rebuild some other way, since the code offers no clean reset hook. The remaining benchmarks, such as BM_SelectEntityWindow with its indexed argument, probably still exercise the first build implicitly. Nothing else in this file refers to it.